This test file for the system MIDI service does not match the project's formatting rules, which the rest of the codebase is now moving to. The preprocessor include inside the ALSA guard has no indent, and the lambda passed to the lister thread uses an old hanging layout that closes the body and the call on one line. One ALSA call runs past the column limit. I want the file to read the same as the other sources and pass the formatter check, with no change in what the tests do.

The file is right in what it does but wrong in its layout. The alsa/asoundlib.h include inside the JUCE_LINUX && JUCE_ALSA guard has no indent, while the formatter now wants one space before the hash for nested directives. The lambda given to std::thread lister is aligned under the open parenthesis and ends with "} });", the old style in which the closing brace of the body and of the call share one line. The snd_seq_create_simple_port call that sets const int port runs past the column limit. Other files are being reflowed in the same way: short lambdas go on one line, long ones get their own block with the closing brace alone on its line, and long assignments break after the equals sign. So I will bring this file into line with them and not hand-pick some other style.

I will change whitespace and line breaks only. The lister thread still loops on done.load(), calls getInputNames and getOutputNames, and counts listings. The port is still created with SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_TYPE_APPLICATION and then checked with ASSERT_GE. There is nothing new to test. The proof is that the suite builds and behaves the same on ALSA and non-ALSA builds, and that running the formatter again leaves the file as it is.